In the drum editor, editing a key's value cell can send the wrong number to the voice when the cell's caption carries surrounding whitespace, such as a leading space. The number the user sees should be the one sent, whatever padding the caption has. The editor also keeps a mouse-press handler that does nothing of its own and should go.

Label1_Change returns early for indexes above LastKeyCell. Otherwise it takes Label1(index)->CaptionText(), passes it straight to LeadingNumber, floors the result and sends it through Send_Drum_Parameter as a DrumKind::ValueCell. LeadingNumber probably reads digits only from the very start of the string, so a caption beginning with a space likely yields 0 rather than the shown value. I'll trim the caption first with Trimmed, which I expect to come from voicedata/Messages.h, so that header has to be included; I still need to confirm it is declared there. Trimming at this one call site fixes the read without changing LeadingNumber, which other callers may rely on as it is. A test should set a padded caption such as " 42 " and check that 42 is sent, and check that an unpadded caption sends the same value as before.

Separately, Drum_Editor::mousePressEvent only calls QWidget::mousePressEvent, so it adds nothing. Presses on Picture1 already go through eventFilter to Picture1_MouseDown. I'll drop the override and its protected declaration in the header, leaving closeEvent as the remaining override there.